An interrupted FTP download starts over from the first byte, even when much of the file was already received. A retried or restarted download should continue the partial file where it left off, but only when the server's copy is unchanged. Otherwise it should start the file over. This matters for large files and unreliable links.

Today the FtpClient interface has no way to tell a retrieval that its staged file may be continued. GetFile always opens a fresh staged file and always asks for the whole file. FtpTransferData tells the job how much arrived, but not where it started. To fix this I add a virtual SetResumeAddress to FtpClient. It takes the file's address without the password, because that address is what the kept record names. The default body ignores it, so clients that cannot resume still build. An empty address means no keeping and no continuing.

I also add resumed_from to FtpTransferData, so the job can report a continued transfer when the begin event arrives. The engine has to trust a kept file only when the server's size and modification time match the record wherever both sides know them, and only when the offset is still short of the server's size. If REST is refused, or the record disagrees, the file starts over.

Tests should pin down several cases:
- Resume when the size matches.
- Restart when the time differs.
- Restart when the offset is not below the server's size.
- Fall back when REST is refused.
- No record kept when neither size nor time is known.